A JSON request can hang almost forever when a server trickles its reply a byte at a time. Each byte resets the transfer timeout, so a whole reply never comes and the caller never gets an answer. Requests should give up after a fixed total time, whatever the pace of the bytes.

Today JsonRequest depends only on the per-request transfer timeout that ServiceSession sets. That timeout measures idle time between bytes. A peer that sends one byte well inside that limit keeps the reply alive without end, and finished never fires. The fix is an overall deadline owned by JsonRequest. It is a single-shot timer started in the constructor. When it fires it calls abandon with a message giving the limit in seconds. I put the timer in JsonRequest, not on the QNetworkReply, because abandon already holds the give-up path, and the request knows when it has answered.

The timer has to stop in answer. A request that is already answered must not fire abandon later, and deleteLater leaves a short gap before the object is gone. ServiceSession now needs both values, so it takes a Timeouts holding transfer and deadline, and it passes the deadline to each JsonRequest. The loopback test server gets a drip mode that writes one byte per interval. A test can then make sure a slow reply ends through the deadline rather than hanging.